The error shown for a bad numeric password says "billing password", but the same 4-to-12-digit rule probably also applies to passcodes in the print-type windows, where that wording is wrong. The message should read correctly wherever the rule is enforced.

Today, when the storage password field in the account windows holds "123" or is left empty, the message reads "The billing password must have 4 to 12 digits (0 to 9), and nothing else." The digit rule itself is fine. The problem is the wording: the print-type panel with its secure and mailbox passcode fields is probably checked by the same validation, and a passcode is not a billing password. I would rather reword the one shared message as "A numeric password or passcode must have 4 to 12 digits (0 to 9), and nothing else." than keep a second, nearly identical string for each window, which would let the two drift apart.

The catalogue entry behind the message still needs a look so that the text and any translations change together. In this test, both the too-short "123" case and the empty-field case must expect the new sentence, and each must still keep what was typed in the field. Any other test or document that quotes the old sentence probably needs updating as well.